A page control can't take docked controls the way users expect. When a form or control is dropped onto it, it should land on a new tab sheet of its own and fill that sheet. The tab should be named after the form's caption and show only the caption's first line. The tab should follow the control when it is renamed, shown or hidden. Separately, the status bar's hint handling should be overridable by descendants. Today only an assigned OnHint can take the hint in place of the bar.

Right now TPageControl dispatches only the dialog key and dialog char messages itself and hands everything else to TCustomTabControl. So a control docking in is parented like on any other dock site, with no sheet of its own. I'll handle CM_DOCKCLIENT by building a TTabSheet owned by the control and giving it the form's caption when the client is a form. I'll keep it in a newDockSheet_ member while the client docks, and override DoAddDockClient to reparent the client onto that sheet. I'm using a member instead of building the sheet inside DoAddDockClient because the Dock call doesn't carry the sheet. The member must be cleared even if Dock throws, and the unique_ptr frees the sheet in that case. Afterwards the tab's visibility follows the client's, a visible client becomes the active page, and the client is aligned alClient.

For later changes I'll handle CM_DOCKNOTIFICATION. GetPageFromDockClient finds the sheet that is the client's parent, for a client whose HostDockSite is this control. WM_SETTEXT sets the caption, cut at the first CR or LF, and a null text means empty. CM_VISIBLECHANGED toggles the tab. This depends on TControl::WndProc forwarding those messages to the host dock site. The Tnt page control needs the same handling with its Unicode sheet.

In the status bar, the private doHint becomes a protected virtual DoHint so descendants can override it. I'm also moving the ExecuteAction declaration next to a comment on its behaviour. Tests should cover: a docked form gets a captioned, active sheet; a docked hidden control gets a hidden tab; a multi-line caption keeps only its first line; visibility changes reach the tab; and an overridden DoHint suppresses the bar's own hint display.